Tool windows restored from the last session do not stay above the main window. If a floating tool window is shown at startup, opening the first document view or simply clicking the main window brings the main window over it, and the tool window is left buried behind. Restored tool windows should behave like the main window's own windows from the start: they always stay on top of it, whether documents are opened later or not, and regardless of where the user clicks.

The TMainForm constructor calls winId() so the window system's window exists, and then calls VkDockingInterface1->OwnerCreated() right away to bring back the tool windows. This fails in two ways. First, document views draw with OpenGL. When the first one opens, Qt probably recreates the top-level native window as an OpenGL-capable one, so tool windows parented to the old native window are left owned by a window that no longer exists. Second, they are shown before the main window is mapped, so the window manager never registers them as transient for it. In both cases the first click raises the main window above them.

For the first problem, I create a hidden QOpenGLWidget child, with WA_TransparentForMouseEvents and an object name, before calling winId(). That makes the native window OpenGL-capable from the start, so later views have nothing to recreate. Forcing a surface type on the window handle would be less clear than letting Qt decide from a real OpenGL child. For the second problem I defer OwnerCreated until the QWindow reports it is visible. visibleChanged fires before the platform actually maps the window, so I use a queued connection to wait for the event loop. A shared connection handle makes it fire once. The guard against a false Visible and an already-cleared handle covers hide/show bouncing. If there is no handle, or it is already visible, I call OwnerCreated directly as before.

A test should check that restored floating tool windows stay above the main window after it is clicked and after the first document view opens. It should also check that OwnerCreated runs exactly once.